Standard PTP operation, event, response and device-property codes are redefined as local constants in many places. Examples are the image-size property 0x5003, the focus-mode property 0x500A, SetDevicePropValue 0x1016 and the object-added/removed events. Several copies carry vendor-specific names like kFujiImageSize, even though these are generic PTP codes. Each code should be defined once and referred to by its standard name everywhere, so the copies cannot drift apart and readers can recognise the codes.

In this property parser, a file-local constant kFujiImageSize = 0x5003 decides two things: whether a string property's current value and its enumeration entries are mapped through services.fujiImageSizeIndexFromName, or whether they fall back to index position. 0x5003 is just the standard PTP ImageSize device property, and the Fuji header has its own matching kFujiImageSize. The other Fuji and Sony files, the event queue and the thumbnail code all keep similar private copies of generic codes.

My plan is to include the shared ptp_codes header and compare st.code against PTP_DPC_ImageSize in both parseStringCurrent and parseEnumeration. I will not keep the local constant or alias it, because the point is a single definition. Behaviour must stay identical, so PTP_DPC_ImageSize has to equal 0x5003. It also needs a type that compares cleanly with st.code, and I should check that in the header. The vendor check on CameraVendorFujifilm stays as it is, so other vendors still get positional indices. The remaining sites need the same treatment, and the now-unused local constants should be deleted so nothing shadows the shared names. A test should show that a Fuji ImageSize enumeration still yields name-derived values, and that the same property on a non-Fuji camera yields index values.